The font-availability check that runs when a scene is loaded builds a complete pango-cairo font map, context and loaded font just to learn whether a family is installed. Pango's font maps start a helper thread each, which is heavy for a check made once per scene. The check also gives false "not installed" results for fonts that register several family names, such as "DejaVu Sans" alongside "DejaVu Sans Condensed", because it compares only one resolved name. I want the same answers and messages, without the pango-cairo machinery, and with every family name a matched font declares treated as a valid match.

Right now `CheckPangoFont` parses the style words into a `PangoFontDescription` and rejects an empty family. It then sets the family and a placeholder size, `kAnySize`, creates a fresh `pango_cairo_font_map_new()` and a context, and calls `pango_font_map_load_font`. A null font becomes `kMissingFamily` with "no font at all is installed". Otherwise it describes the loaded font and compares the single family string it gets back against the request using `g_ascii_strcasecmp`. Each font map is a GObject, and the unique_ptr wrappers with `GObjectUnref` handle its release.

This has two problems. The first is cost: every call builds a new pango font map, and pango starts a helper thread per map. That is far more machinery than a yes/no question asked once per scene needs. The second is correctness: `pango_font_describe` reports one family name, but a fontconfig font can list several. When the user asks for a secondary name the font does carry, the check still reports a substitution.

Pango resolves families through fontconfig when it lays out text, so I will ask fontconfig directly. I will build an `FcPattern` holding only `FC_FAMILY`, run `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`, and call `FcFontMatch` against the default config. This is the same substitution path pango's own matching goes through. I considered keeping pango but caching one font map in a static. That would still leave a long-lived helper thread and lifetime questions at shutdown, and it would not fix the multi-name comparison.

With this approach the size no longer matters, so `kAnySize` goes away, as do the pangocairo and glib-object includes. I still need `pango/pango.h` for the description parsing that comes first, and `glib.h` for `g_ascii_strcasecmp`. I will add a `PatternDestroy` deleter and a `PatternPtr` alias so that both the query pattern and the match are freed on every return path. A null match keeps the "no font at all" message. For a non-null match I will walk `FC_FAMILY` indices with `FcPatternGetString` until it stops returning `FcResultMatch`. Any case-insensitive hit returns success. The first name seen becomes the substitute quoted in the error, which keeps the existing message wording.

Edge cases: if the match has no family strings at all, the substitute stays empty and the message shows empty quotes, which is the same as the old null-`resolved_family` case. Passing a null config means fontconfig uses its current default and initialises lazily. That is probably fine, but the build files need a look to confirm fontconfig is linked explicitly wherever `QUORVEL_HAVE_PANGO` is set, rather than coming in only transitively through pangocairo. Style words still only shape the description and are not checked against fontconfig, so that behaviour does not change.

Tests should pin down three cases. An installed family, matched case-insensitively, passes. A font requested by its second family name, for example "DejaVu Sans Condensed" where that font is present, also passes. A made-up family yields `kMissingFamily` with "would substitute" and a non-empty substitute name. The empty-family and style-only inputs should keep their current outcomes.